The crop and watermark dialogs cannot use the shared video panel for their previews. Today that panel is always black, and it only hands back pictures already scaled to its own size. The crop preview needs a sky-blue surround. The watermark dialog needs each decoded picture at its native size, and where it lands on screen, so it can lay marks and crop outlines over it. Moving both dialogs onto the common player panel depends on this.

Today TVideoPanel sets its palette's Window colour to black in the constructor, fills with Qt::black in paintEvent and Shown(), and in present() converts each picture straight to RGB32 at the target rectangle's size. That works for the main player, but the crop form painted its own sky-blue canvas into a QLabel, and the watermark form kept a separate preview display. To put both on a TPlayerHost over a TVideoPanel, the panel needs a settable background colour, stored and applied to the palette, the paint fill and Shown(). It also needs a callback, called on the interface thread, that receives each picture and the rect where it is shown. A per-frame callback fits better than polling Shown(), which returns the composited panel and not the source frame.

When OnPicture is set, I'll convert at the picture's own Width/Height and let the painter scale it into pictureRect_. That means turning on SmoothPixmapTransform in both paintEvent and Shown(), which makes up for the quality the crop form's paintFitted had. A zero-sized picture makes a null QImage, so I'll guard on isNull before calling ToRgb32. Clear() must reset pictureRect_ too, so a stale rect doesn't survive a stop. Tests should check that Shown() is filled with the set colour when there is no picture, that OnPicture gets the native size and the fitted rect, and that drawn_ still counts each picture.